Many tests get the document's selected joint by dereferencing the pointer from GetSelJoint() directly. If a document has no joint for the selected system, the test crashes on a null pointer and the whole test binary goes down, with no hint of what went wrong. Tests should instead fail cleanly, with a clear message, whenever a needed joint is missing.

In this design sweep test, and in many others, the pattern is `CJoint& joint = *doc->GetSelJoint();`, and the read-back check passes `*back->GetSelJoint()` straight into judge. If GetSelJoint returns null, for example after OnOpenDocument reads a file that lacks the joint or after a selection leaves nothing chosen, this is undefined behaviour. At best it segfaults and takes down every later test. The sweep runs many randomized documents and reads each one back, so a crash there would also hide which system and state caused it. I am adding a shared test helper header, RequiredJoint.h, with a SelectedJoint(doc) function. It should check for null through gtest and only then hand back a reference, so the call sites stay one-liners. Wrapping each call in ASSERT_NE would also work, but it is noisy, and ASSERT cannot be used inside expressions like the judge argument.

In this file I only include the header and replace the three dereferences. Other test files get the same treatment. Some of them, where a loop relies on every system having a joint, also need RequireJointOfEverySystem or RequiredJoint(doc, code). A test should pin down that a missing joint reports a failure rather than crashing. I still need to check how the helper aborts the current test when it returns a reference.